Reading a WAV file in blocks can corrupt memory when another program rewrites the file between reads. The reader checks the file's format once, when it opens it, and every later read trusts that check. If the file gets more channels or wider frames in the meantime, a load can write past the end of the output array. A single-range read should see the file exactly as it was inspected. A block-by-block read should fail cleanly with a clear "file was changed" error instead of overrunning memory. Reads of files opened only by name must also never overrun.

Right now `Reader` takes a shared lock, reads the header with `GetWaveInfo`, counts frames with `GetN`, and then drops the lock. Later, each `Read` takes the shared lock again and loads frames in chunks with `LoadInterleaved`. For `Float64` it loads straight into the caller's array. For other kinds it loads into a buffer sized as step times `channels`. Both sizes come from `m_header`, which was captured when the reader opened. Dropping the lock between inspection and read leaves a window where another writer can change the format. The next load then delivers frames of the new width into room sized for the old one. That is an overrun, both in the direct double path and in the conversion buffer. A second problem: `got` is computed as `bytes / align` and is never capped at `want`, so a load that returns more than asked would be counted past the chunk.

There are two callers with different needs. A read of one range can keep the shared lock from inspection until close, so nothing changes underneath it at all. Blocks are different: between blocks the library itself may edit the file, so holding the lock across them is not acceptable. I'll add a `hold` argument to the constructor. When it is true and the file really is open, the reader keeps the lock and records that in `m_locked`. `Close` has to clear that flag along with closing the file. The Python side of `covarne.read` and `covarne.blocks` needs updating to pass `hold`, probably true for read and false for blocks. I still need to check every call site.

When the file is held open but not locked, each `Read` relocks and rereads the header under the lock. It compares `channels`, `blockAlign`, `bitsPerSample` and `formatTag` against `m_header`. A mismatch returns a new sentinel, -2, which becomes `(None, 16, "the file was changed by another program while it was read")`. If the header can no longer be read, the existing -1 path applies. I considered rebuilding the output array to the new shape instead. I won't: callers pass `out` arrays whose shape they chose, so changing shape mid-stream would surprise them.

When the file could not be opened and is read by name, the path may resolve to a different file on each load, so a recheck proves nothing. For that case every load goes into a scratch buffer. The buffer has room for `kFrameRoom` samples per frame, which is 32767, because a frame's byte count is a 16-bit field. Results are then copied into the output, now for `Float64` too. The step shrinks to `kConvertValues / kFrameRoom` so the scratch stays bounded. Clamping `got` to `want` keeps the copy inside what was asked. The direct path survives only when the file is held and the kind is `Float64`.

The early returns under the lock mean a manual unlock at the end would be skipped. A small RAII guard that unlocks unless the lock is kept makes every exit unlock correctly. For the same reason I drop the trailing `m_file.Lock(F_UNLCK)`. The `count == 0` early return happens before locking, which is fine.

Tests should cover these cases. First, open blocks on a mono file, rewrite it as stereo, then read: the result should be code 16 with no crash. Second, a held single read should still return the original data. Third, after `Close` the lock should be released, which a writer taking an exclusive lock can check. Fourth, by-name reads should never write beyond `count` frames. Finally, a file shortened mid-read should still yield a truncated slice.